The patch bank window and the performance window's patch column each define their own copies of the patch command ids (32800–32803) and build the same patch context menu separately. These can drift apart. I want one shared definition so both windows always offer identical patch commands.

Right now this header, the performance view's, hard-codes ID_EDIT_PATCH_NAME, ID_INIT_PATCH, ID_GET_PATCH and ID_SEND_PATCH as 32800 through 32803. The patch view's header repeats the same four literals. Both .cpp files also build the same six-entry TrackPopupMenu list: Initialize Patch, separator, Edit Patch Name, separator, Get Patch, Send Patch. If someone renumbers or reorders one copy, the other keeps working with stale values. The handlers then stop matching the menu, or the two menus simply differ. I'll add a small header with a patch_commands namespace that holds the ids and a ContextMenu() function returning a static item list. Each view's existing static members get their values from it.

I'm keeping the class-scoped names on each view instead of deleting them. That way existing references to CPerformView::ID_GET_PATCH and the message-map wiring still compile unchanged. The values don't change, so saved bindings and handlers don't change either. The performance view's own ids (32782, 32783, 32804 onward) need to stay clear of the shared range, and they do. A test should check that both views expose the same ids and that ContextMenu() returns the six entries in this order.